Each tax-file run rewrites every output file, even when the content is byte for byte what is already on disk. Dates change, backups and sync tools see changes that are not there, and disk work is wasted. A run that finds nothing changed should leave those files alone. Also, the run opens every company table with its index files, even tables it only reads straight through in record order. That costs time on every company and can run into index trouble for nothing. A request should be able to name such tables, and those should be opened without their indexes.

Today `writeWhole` always makes the folder, writes the pieces to `path + ".tmp"` and moves that file into the place of `path`. It never looks at what `path` already holds. I want a check first: if the file at `path` holds exactly the pieces one after another and nothing more, return `Outcome::done()` and touch nothing. I'd rather not read the whole file into memory, because outputs can be large. So the check opens the file for reading and first compares its size with the sum of the piece sizes, which is a cheap rejection. Then it reads in parts of at most 1 MiB and compares each part with `memcmp` against the matching slice of the piece, keeping a running file offset across pieces. The buffer only needs `min(largest piece, 1 MiB)` bytes. I add one byte so that an all-empty list still gets a non-zero allocation.

Any doubt makes the check return false, so the file gets rewritten as before. That covers a file that fails to open, a size error, a short read or a read error. Being wrong in that direction only costs a write. An empty piece list with an empty file counts as a match. A missing file fails to open, so the normal path runs and creates it.

For the tables, `run` passes `request.tables` straight to `walk.open`. That list is "\xA7"-joined, with "*" in front of a table meant exclusively, and every table goes through the same open path, indexes and all. Some tables are only read in record order, and their index files are useless to the run. I want the request to carry a second "\xA7"-joined list of such aliases. The run splits `request.tables` into two lists: the entries not named there, which stay indexed, and those named there, which are opened plain. Both lists keep their original order and their "*" marks.

`tablesWritten` already has the loop that filters entries of `tables` by an alias set. I'll pull it out into `entriesOf`, with a flag to keep either the members or the non-members, and have `tablesWritten` call it with true. Its behaviour stays the same. A small `namesOf` turns the new list into trimmed, upper-case names and skips empty ones, matching how `entriesOf` upper-cases aliases, so case doesn't matter. A name in the in-order list that isn't among the tables simply selects nothing. The split happens once, before the company loop, since it doesn't depend on the company.

Other places have to change with this. `CompanyWalk::open` has to take the indexed and plain lists separately. The request type needs the new field. The table-opening code needs a way to open a table with its index file left closed. Probably this means switching the engine's automatic index opening off for that one open and restoring it afterwards, plus a shared list walker so that both kinds of open close everything on the first failure. I still need to check that `CompanyWalk::inUse` reporting and the closing logic hold up when a company's plain tables open and its indexed ones fail.

Tests should pin down several things. `writeWhole` must leave an identical file untouched: same modification time, and no ".tmp" left behind. It must rewrite when the content differs in one byte, when the file is longer or shorter, and when a difference falls past the first 1 MiB part or spans a piece boundary. Empty pieces need a case too. For `entriesOf`, tests should cover keeping order and "*", case-insensitive matching, and blank entries being skipped. The run with an in-order table should open that table without its index while the others keep theirs.